The event list's incremental sort tracks how many rows are already in order in one place and keeps their sort keys in another. The two must agree. When a sorted row receives new texts, only the counter resets, and the old keys, which may point at texts that were just replaced, stay around until the next sort. The list should keep merging new rows in quickly, but it must never hold keys for texts that have changed.

Today `Sort` reuses `min(sortedRows_, sortKeys_.size())` keys when the direction matches, builds keys for the rest and merges. `ApplyResults` invalidates by setting `sortedRows_` to 0 when a result lands below it, and `ClearRows` resets both. So stale keys stay in `sortKeys_` after invalidation and are only trimmed at the next sort. For non-date columns a key looks at the row's own text rather than a copy, and the row's fill is moved over right after the check, so those keys can refer to replaced text. The `SortKey` rework that goes with this (a `Text()` accessor over either `swapped` or `rowText`, replacing the hand-written move that re-pointed `text`) makes it more important that keys never outlive their texts.

My plan is to drop `sortedRows_` and treat `sortKeys_.size()` as the sorted prefix, since after a sort it holds one key per row anyway. `ApplyResults` clears the keys when `r.row < sortKeys_.size()`. `Sort` clears them on a direction change and otherwise reuses every key it has. `ClearRows` already clears them. I still need to check every other place that removes, reorders or rewrites rows, because any of them must now clear or trim the keys too. Tests should sort, add rows and sort again (merged order correct), refill an already-sorted row and check its new position, flip direction, and sort the date column, ideally under a sanitizer.